When the install folder that comes from the configuration's dir, from the game INI's path entry, or from the default is relative (for example ".." or "."), the update dialog accepts it at OK. The files are then written under whatever the current folder happens to be. Instead, such a folder should be refused at OK with the usual "folder is missing" message, and nothing should be written anywhere.

Today settle_folder derives folder_path from the install dir with folder_of. It refuses only an empty result or a drive root, as folder_refused. A relative value such as "dir=.." or an INI "path=." therefore passes, and the archives are based on a path that resolves against the process's current folder. That is nowhere the user chose. I'll add a check right after the root check using platform::is_absolute_path. I report it as RunProblem::folder_missing rather than folder_refused, so the dialog shows the same FOLDER_MISSING_TEXT it shows for a folder that isn't there. From the user's point of view a relative folder names no real place, and reusing the existing message avoids new text. The unattended path gets its own pre-run folder_problem check with a more specific reason. The dialog only needs to refuse.

The test in the dialog suite should cover three configurations: dir=.., win_ini pointing to an INI whose path is ".", and an empty [inst] section that falls back to the default. It sets the current folder to a nested "cwd/sub" so a relative result has somewhere to land. Each case calls reset_program, configure, open and IDOK, then expects exactly one message equal to FOLDER_MISSING_TEXT. After restoring the current folder, it asserts that the probe file exists in none of cwd, cwd/sub or cwd/sub/"can't find". The last is probably where the default would resolve, though I still need to confirm that.